The test suite repeats the same "list the names in a folder, skipping . and .." loop in several places: a fetch test, an other-volume test, and an inline helper in a test header. Tests that need a folder listing should all rely on one shared test utility, so the behaviour stays consistent and the copies stop drifting apart.

Right now AnsweringFetchTest::GameFolderNames walks Game(L"*") with FindFirstFileW/FindNextFileW and drops "." and "..". The other-volume test's Names does the same thing into a std::set. A header of test helpers also has an inline FolderEntries with the identical loop. I want one definition. I'm moving FolderEntries into the common test utilities, next to FileExists and RemoveTree, declaring it in that header with a comment saying it returns names in the order the folder lists them, and deleting the inline copy. Callers that included the old header probably need to pick up the utilities header. Someone should check that.

GameFolderNames becomes a single call to test::FolderEntries(game_.path()). That relies on Game(L"*") resolving to game_.path() plus "\\*", which I should confirm. Names keeps returning a set by building it from the vector. A missing folder still yields an empty list. The existing tests that assert nothing is left behind after a stalled fetch pin this behaviour down.